The Jet-to-SQL translator writes only the SQLite dialect. The program's stored Jet statements cannot yet run against the PostgreSQL server. On the server, bracketed names have to match the lower-case names the server's tables use. Like has to ignore letter case the way Jet does. Concatenation with & still has to treat Null as empty text. A date minus a date still has to give days with their fraction. Everything else, such as Top, date literals and quoted texts, should come out as it does for SQLite. The server translation needs tests that pin this down.

Today the translator rewrites Top into LIMIT, date literals into canonical text, & into ifnull((a), '') || ifnull((b), ''), and date differences into a julianday pair. All of that is SQLite text. The server has no julianday. It folds unquoted names to lower case, and its tables are created with lower-case names, so a bracketed name like [Year], quoted exactly as written, would not find its column. Its plain LIKE is case-sensitive, where Jet's Like is not. So I am passing a TSqlDialect into TTranslation. For PostgreSQL, it quotes bracketed names in lower case, turns Like into ILIKE, and writes a difference as EXTRACT(EPOCH FROM (a - b)) / 86400.0 to keep the fractional days that julianday gives. For concatenation I use coalesce on the server, since it means the same on every engine, while SQLite keeps its existing ifnull.

One edge case is the operands of a date difference. They get the server's naming while the difference is being written, so they are marked ServerNamed and the later name pass leaves them alone. Quoted text has to stay untouched, even when it holds brackets or the word Like. QuotedName also has to lower-case names for PostgreSQL so the two paths agree. Like patterns are a separate problem. Jet's "[%]" escapes mean nothing to the server. Bound values that are patterns therefore carry their own kind, and binding on PostgreSQL turns them into backslash escapes. This probably affects the existing Like test cases that expect "t:" values.

The test should run the same Translate call on the PostgreSQL dialect and compare the exact text. It should cover a plain name that stays as written, bracketed names quoted in lower case while an unbracketed qualifier stays, Top turning into LIMIT, ILIKE together with Not ILIKE, coalesce, the epoch difference, a date literal becoming canonical text, and a quoted string left unchanged.